The two progress windows, hiCH and sinCH, each build the same two-line site label and spell out the same "…を更新してます" text on their own. That means a tweak to the label's look or wording has to be made twice, and the two can drift apart. Both windows should share one definition of that label and its message.

Right now hiCH and sinCH each create a QLabel named Label1 in their constructors. Each one is word-wrapped, left- and vertically-centred, and placed at 16, 6 with a size of 260 by 40, so a long site name wraps onto a second line. Each window then appends "を更新してます" to a site name itself. hiCH does this with the current list1 item's text, or an empty string when nothing is selected. sinCH does it with owner_->site_name in both Form_Load and Timer1_Timer. The duplication is the whole problem.

hls already owns UiFont, which both windows use, so it is the natural home. I'll add two static helpers there. One builds the label for a given window. The other composes the text for a given site name. I'm keeping them separate rather than making a single helper that also sets the text, because the text changes on each timer tick and comes from different sources in each window. The "no selection" case in hiCH stays with the caller, which still passes an empty string. Tests should check that the label's object name is still "Label1", that its geometry and wrapping are unchanged, and that the text is exactly the site name followed by the suffix, including when the name is empty.